Under Wine's console, pressing Ctrl-C while processed input is off gets lost: the program never sees it as a key. On Windows it arrives as code 3. Ctrl-C should reach the program as code 3 under both, so interrupting works the same everywhere.

Right now read_console_event calls ReadConsoleInputW for one record and only touches console_keys when got is 1 and the record is a KEY_EVENT. On Windows a read blocks until a record arrives, so Ctrl-C comes in as a key event whose character is 3. Wine's console instead ends the read with zero records at Ctrl-C when processed input is off, and it raises no control event either. So the empty read is simply dropped, and the keypress disappears. I treat a read with got == 0 as Ctrl-C and hand on code 3. Non-key records still yield no codes, and key records still go through key_event_codes.

Rather than leave this branch inline in read_console_event, I move it into a pure function, console_read_codes, next to key_event_codes. It takes the record, got, the code page and the output buffer, so it can be tested without a console. Because it always returns a count, the caller can reset next and set end after every successful read. That is harmless, since a zero count leaves nothing to hand on. A test should feed the same Ctrl-C record with got set to 1 and to 0 and expect exactly one code, 3, both times.